The watch control can take pictures, either as a burst on request or on its own when an alarm fires, but nothing checks that those pictures come out right. A burst should write exactly the requested number of JPEG files. Each file should be at the camera's capture resolution and named after the record file's base name plus a millisecond timestamp. The files should be spaced by the chosen interval. The caption should show the burst while it runs and return to normal afterwards. An alarm with snapshots enabled should leave one picture. Regressions here would only show up as missing or wrong-sized evidence after a real incident.

Today the scripted-visitor test drives a full alarm cycle through the real capture graph. It checks the tail of state events (asBegin, asAlter, asLocked, asEnd), that asAlter appears once, and that one alarm was counted. It never turns on picture taking, so nothing covers whether an alarm leaves a snapshot. No test exercises StartTake at all. The burst path, including its caption, file naming, image size and pacing, is unverified. The supporting code in other files probably needs attention too so that these expectations hold.

For the alarm case I extend the existing test rather than write a new one. I configure it the way the main window does: SetRecordFile pointing at a temporary directory with a trailing slash, SetAlterTake(true), one picture, minimal take time. After the cycle, exactly one .jpg should exist, and its size should equal that test camera's 320×240. Reading the header through QImageReader gives format and size without decoding the whole image.

The burst gets its own test on virtual camera 0 at 640×480. The record file is "shop.avi", so the base name "shop" should prefix each picture, followed by a timestamp in yyyyMMdd-HHmmss-zzz form. I match that with a regular expression. The shop name is "店", which makes the caption check cover non-ASCII text. The caption must read "店 连拍 张数:3 时间间隔:1000" while WatchState is wsTake, and plain "店" once it falls back to wsWatch.

The main edge case is calling Play(false) first, so detection is resting. The burst's own frame requests must still let frames through; otherwise it would hang and never leave wsTake. I wait up to 10 seconds for the return to wsWatch, which leaves room for three shots one second apart. SetSamplingFrameDistance(1) keeps frames from being skipped. The directory listing is sorted by name so the timestamps come out in order. I parse each name back into milliseconds by slicing the fixed positions after the "shop" prefix.

The test should pin down the count (exactly 3), the format (jpeg) and the size of every file, so that the pictures come from the capture resolution and not a scaled preview. It should also pin down the spacing. I check that consecutive stamps are 1000 ms apart within 300 ms, enough slack for a frame period and timer jitter without accepting a burst that fires all at once. New includes are needed for QDateTime, QDir, QImageReader and QRegularExpression.